The saved character record keeps equipment as pre-built "WWWcode" strings in a fixed array of 19 and job-slot work codes as text that has to be parsed back into numbers. The record should instead hold what the equipment lists and job slots actually chose, typed and sized by the character rules, so the page, the saved line and the tests share one model.

Right now CharacterLine stores `equipmentCodes` as 19 strings covering lists 13..31, each already in the weight-plus-code form. It stores `workCodes` as 12 strings, and characterLine turns each back into a number with toNumber(...).value_or(0). The sizes 19 and 12 are magic numbers, and stringly codes mean the line writer re-parses whatever the page happened to hold. Since the rules now express equipment through the Equipment kinds and EquipmentChoice, I want the record to hold `std::array<EquipmentChoice, kEquipmentKinds>` and `std::array<int, kJobSlots>`. For the work codes, 0 means no work and the array is value-initialised. That needs characterrules.h included here.

The writer then derives each saved code with savedEquipmentCode(choice). It keeps the existing rule that only a numeric code is written, minus its first three characters. A default choice must still produce "0000". It also loops to kJobSlots and reads the int directly, keeping the 0 check for empty slots. The page code that fills the record needs a look so it stores choices and ints. Tests should pin savedEquipmentCode on the Necklace case (it is filled from section 28), on the unchosen case, and on the non-numeric case, plus weight counting.